Phone HEIC grids that are damaged are refused, but the message is too vague to act on. A grid with a missing tile only says "HEIF 图片", not which tile is missing. A grid whose tile layout names more tiles than its canvas needs is not caught by its header. The user only learns of it after tiles are decoded, so the batch's up-front check can't flag the file before its row starts. Both refusals should state the actual reason, and the oversized-grid refusal should come from reading the header alone.

Today the missing-tile case is expected to end with the generic "HEIF 图片" text, the same one the truncated file gets. So the grid reader knows the file is broken but not why. For the missing tile at QPoint(1, 1), the refusal should name it in rows and columns counted from one: "网格缺少第 2 行第 2 块". The truncated file can keep its generic reason, since nothing more precise applies there.

The other need is a grid that lists more tiles than its canvas covers. The fixture is small 256-pixel tiles, 4 × 3 of them, with the canvas set to 500 × 300. Two columns and two rows of 256 already reach past both edges, so the canvas needs only 2 × 2. The check is a ceiling division of canvas by tile size on each axis, compared with the grid's columns and rows. Tiles that fall short of the canvas are presumably the missing-tile case instead. A canvas that is not an exact multiple must not be refused, because the normal phone grids cut their last row and column at the edge.

I want this check in the header parse, not after decoding, so ProbePictureFile can report it. That probe is what the batch uses before a row starts. I still need to check that ProbePictureFile's header path reaches the HEIC grid description and that its refusal field carries the same text as the loader's. The test should pin the refusal text in both places: the loader case through the existing table, and a direct probe of the saved file whose refusal contains "只需 2 × 2 块".